Several things in the rules editor misbehave or lack coverage. F6 should move the keyboard from the category tree to whatever pane sits beside it (the rules list, or the page details for the root) and back again. A row dropped above the first row, on the header, should land first, where the drop feedback showed it. The Properties sheet of the system-wide rules file should disable its switches and mark the file changed only when an option such as the tooltip source really changed, so that edit is not lost. The sample text should be drawn in the terminal's chosen font face and style. And a sound configured from the page details' button should reach the page and leave the file modified. Each of these should be pinned by a test.

These are behaviours a user runs into while editing rules, and each one fails quietly. Keyboard focus that goes nowhere on F6, a drop that lands in a different place from where its feedback line was drawn, or an option edit that leaves the document clean are all easy to miss by hand. So I want a test in the rules editor suite for each, built on the fixtures already there: Start with a RulesFile, Command for menu IDs, ExpectModal and ExpectDialog for the sheets and dialogs, and Column to read the list.

For F6 I select a category through GetCategoryView()->SelectCategory. For the root I expect the page details from GetPaneSwitcher()->m_pPageDetails, and for CATEGORY_CONDITIONAL_BEFORE I expect the rules list control. Focus on the tree has to be forced twice, once with SetFocus and once through SetActiveView, because ID_NEXT_PANE probably decides its direction from the active view. The check walks up from ::GetFocus() through the parents, since focus in the details pane will sit on one of its child controls and not on the pane window. A second ID_NEXT_PANE has to bring focus back to the tree. I run this for both categories because the visible pane differs between them, and a handler that only knows about the list would pass one case and fail the other.

For drag and drop I extend the existing test that moves rows within the list. I take the first row's rect from GetItemRect and drop the selected last row three pixels above its top, which is on the header. The ordering afterwards must be three, two, one. Today a point on the header probably hits no row and ends up treated as "append" or as no drop at all, even though the feedback showed the insertion line before row 0.

The system-wide case runs through the file properties sheet. I answer the build prompt with IDNO, then run ID_TOOLS_BUILD_SYSTEM_WIDE and save so the document starts clean. A first OK without touching anything must leave IsModified false. The file type must read "System Wide Rules", and IDC_ENABLE_RULES and IDC_INCLUDE_SYSTEM must be disabled. On a second pass I go to page 1, pick the first tooltip type and flip its source between "Disabled" and "Action Field". After that OK the document must be modified. My guess is that the sheet's OK handler compares only the switches, which the system-wide file does not offer, so a tooltip change is dropped when the user saves.

For fonts I write FontName and FontStyle under Common\Emulators and read m_fontHandles[0] back with GetObject. The face must match, the weight must be at least FW_BOLD, and the font must not be italic. I delete the values before the font checks run, so a failed check does not leave them behind for other tests.

For the sound button I drive the rules agent's sound dialog by its numeric IDs, because its resources belong to that agent. The wave checkbox gets set, the path filled in, and the dialog confirmed with OK. Then the page's SoundAction should report that wave file, IDC_SOUND_KIND should read "Sound Wave", and the document should be modified, starting from a flag I cleared first. The fixes behind all of this live in the frame, the list view, the properties sheet, the document font setup and the page details, and I still need to check each of those.